A document's store files are created loose in the temporary folder, beside other processes' files. When a process dies, nothing shows which files were its own. Each document should keep its stores inside a private workspace folder there. That way a later start can recover or clean up what the dead process left. The document tests need to agree with this.

Today the test checks that the reserved store names sit directly in the temporary folder, "deep/er" under m_dir. Once each document owns a workspace, the store's parent folder is that workspace, and the workspace sits inside "deep/er". So the test should check that the grandparent is "deep/er". It should also check that the parent directory, with a trailing slash, equals doc->WorkspaceFolder(). That pins the store to this document's own workspace, not just to some subfolder. The name pattern ~tv plus eight hex digits and .tmp stays the same. So do the checks that the file exists and has size zero.

The other check concerns the old store s1 when a new change drops the redo history. The store may now be deleted on the history deleter's thread rather than at once, so a plain QVERIFY could race with it. I'll switch that check to QTRY_VERIFY so it waits for the file to disappear. The steps after it, undoing back to tags "A", don't change.